When an amplifier is built from a kit's parts, its reports do not say which catalogue part each element is or how the kit build compares with the ideal design. A bill-of-materials export is also requested for amplifiers, but the amplifier run has no output for it yet. Users need part numbers and a BOM they can order from.

Today the amplifier report header documents only the ideal element fields in the JSON: name, kind, value and unit per element, plus the summary and stability figures. Nothing says that an element can carry a part number. Nothing covers the designed network it replaced or the search that chose it. The runner handles Touchstone and SPICE exports for amplifiers, and for the Bom kind it falls through to continue, so no file is written. I'll document the kit additions in the comment on AmplifierJson: "part" on each element, and a "kit" object holding "designed" (input, output, gtDbMin, gtDbMax, nfDbMax) plus "choicesScored" and "choiceTaken". These appear only when the amplifier came from a kit.

For the BOM, I'll declare AmplifierBomCsv taking the analysis::Amplifier. It reuses the rows BomCsv already writes for one network rather than inventing a second format. It puts a "network" column in front, with the value input or output. Positions need care. Each network numbers from its own first part: for the input network that is the source end, for the output network the device end. The runner then calls it for ExportKind::Bom. Tests should pin the network column, the restart of position numbering in each network, and the absence of "part" and "kit" in the JSON when no kit is used.